The engine's MP3 tag reader and the tag editor window show different texts for the same file, so the grid and the editor disagree. A genre such as "(17)Own words" should read as the list's genre, "Rock". Words after a reference should count only when the number names no genre in the list. Blanks at the ends of a text belong to the text and should be kept. A comment ends at its terminator. A 2.3 frame in a group should be read behind its group byte. An APE footer whose size reaches back into the audio must neither be read as a tag nor shorten the counted frames.

The reader's output has to match what the tag editor shows for the same file. I compare the two on a list of small crafted tags. The genre case is the clearest. Today "(17)Own words" comes out as "Own words", so the reader lets the trailing words win over the reference. The editor's genre box shows the name from the list whenever the number is in it. The words are the genre only when the list has no name for the number: 255, 148, or a bare "200" that is not in parentheses. I want the reader to follow that rule. "(17)Rock" must still give "Rock", and " Rock " must come back with its blanks.

The blanks are a separate point. The reader probably trims text frames today, which is probably why the compressed-titles case padded its mebibyte titles with spaces and could expect plain "title 8". The editor keeps whatever the writer put there, so I stop trimming. That case then has to change its filler to '.'. Its check also has to compare the whole title: the frame is justified to 1 << 20 bytes with the encoding byte included, so the text is (1 << 20) - 1 characters. A short marker in the case table ending in "..." tells the loop to expand the expected title. I prefer that to storing a mebibyte literal.

The comment and the grouping cases come from the same frame-layout reading. A COMM frame holds one text. Anything a writer left behind its terminator, like "Text\0junk", is not part of the comment. The reader should stop at that terminator and not join or keep the rest. For 2.3 frames with the grouping flag 0x0020, the group byte sits before the encoding byte. Right now that byte is probably taken as the encoding. The reader must skip it. When grouping comes together with compression (0x00A0), the data here is not valid deflate, so the frame must yield nothing and must not crash. That case is there to pin the order of the skipping and the inflating.

The APE handling needs its own test. The reader finds an APE tag from its footer and trusts the footer's size field. A size that reaches back into the audio, or past the start of the file, can then cut frames from the count. I want the tag accepted only where its structure actually stands: with a header where a header is claimed, or as plain items before a bare footer. A footer whose size does not fit should be passed over, and the tags should come out empty. The frame count must equal the count for the same audio with no tail. An ID3v1 record after such a footer must still be found and read, with genre 17 giving "Rock".

To test this, I first read a bare file to get the baseline totalFrames. Then I build the tails from apeItem and ape, and patch the footer's size at offset 12 within the footer with littleEndian, adding 417 * 20 or 1 << 30. Every case checks both the tags and that the frame count is unchanged.

Other places have to move along with the reader. The peer tests should compare the reader's genre with what the editor shows, its shown genre from Genre() and OtherGenreName(), rather than with the raw name alone. The grid test should cover a single file seen both ways. The ID3v1 tests and their 1.0 versus 1.1 comment rule belong with the record reader, and they need a look to be sure they agree with the ID3v1.0 case of thirty characters that the grid test uses.